When the alarm fires, nobody may hear it. The sound file may not decode, there may be no sound server, or the output may be muted or at zero volume. The user only learns this after oversleeping. A couple of minutes before the alarm, Rousewick should check these and warn, while there is still time to fix them.

Today the app object gives the alarm engine only two things: a way to reach the player, and a soundOutput check that asks the sound server whether anything can be heard. Nothing looks ahead at the file or the volume, so a bad sound or a muted output is found only at ring time. I'll add a preflight callable to Options, kept in m_preflight. When none is given, it falls back to a static preflightCheck on the app. That check opens the sound with SoundDecoder, resolving a relative name against the data folder. It then asks the default output for server, mute and volume, and returns a user-facing message, or an empty one when all is well.

Passing it through the engine's Parts, rather than having the engine call platform code, keeps tests able to inject a fake. It also lets the engine run it on its own thread. That matters because asking the server can block, and the check passes 2000 to checkDefaultOutput. The engine must also handle a few edge cases. It should check each alarm second only once, and skip a new check while one is still running. It should stay quiet if the alarm was disarmed meanwhile, and wait for the thread on destruction. Tests should pin down two things: a non-empty problem close to the alarm produces a notice naming the alarm time, and an empty one produces none.